The test for a cluster being one ASCII character drawn as one glyph is written out twice: once as a static helper in the Layouter and once inline in ShapeWord. The two copies can drift apart. One definition is wanted, so that both places always agree on which clusters count as simple.

At present `Layouter::IsSimple` checks `glyphCount == 1`, `characterCount == 1` and that `run.characters[cluster.firstCharacter]` is below 0x80. `ShapeWord` repeats the same three conditions by hand against `scratch`. The question depends only on the run's own characters and a cluster of that run, so it belongs on `ShapedRun` as a const member. I'd rather put it there than keep the static in the Layouter and have `ShapeWord` call into the Layouter. A named method on the run also tells readers of both places what "simple" means.

The piece-building loop in the Layouter uses it for the first cluster of a piece. It uses it again, combined with `&&`, for each joined cluster after that. Once both callers use the new method, I delete `IsSimple`. Behaviour must stay identical. Existing layout tests should still pass, including ones where a piece mixes ASCII with non-ASCII text or has multi-glyph clusters, and those pieces must come out not simple.